Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are over-aligned. Rewrap and realign them so the formatter reports nothing and later diffs show only real changes, with no change in behaviour.

In the day-group test, two EXPECT_EQ calls on the clock-change days compare GetDayGroup(...) with DayGroupToday + 1. Each fits on one line that is too long. I will break each after the first argument and align the expected value under it, which is how the formatter wraps calls. The third assertion fits within the limit, so it stays as it is. The same issue exists elsewhere. Long EXPECT_EQ and ASSERT_EQ calls in the user-data and file-record tests need wrapping. Adjacent string literals that share a line get split across two lines and aligned. A class with a long base clause moves the base clause to the next line. The EDayGroup enum comments carry extra padding, and that padding has to shrink.

This is whitespace only. I am not going to restructure any assertion or merge the split UTF-8 literals, because splitting "\xC3\xBC" away from "ber.txt" keeps the hex escape from absorbing the next characters. Every argument, expected value and enum value has to stay identical. The check is that the tests compile, still pass unchanged, and the formatter's check mode comes back clean.